The password prompt, the set-password dialog and the hidden terminal reader all return passwords in plain std::string, so copies can stay in memory after use. Each caller has to clean up on its own. These paths should hand back TSecretString, so the buffers are wiped the same way everywhere.

Today ShowPasswordPrompt clears a std::string, assigns it from EditPassword->text().toStdString(), and returns whether it is non-empty. The encryption form wraps that string in a local TPasswordHolder that wipes it on destruction. Both terminal readers reserve 1024 bytes, and the /dev/tty one push_backs one character at a time. I want the signatures to take TSecretString& instead, with Wipe() at the start. The holder class can then go, and callers pass password.Text() to the crypto calls.

Filling the TSecretString needs care. Assign copies from a string_view, which would leave the toStdString() temporary unwiped. A plain move is not enough either: a short string lives inside the object and is copied, not handed over. So I am adding Adopt, which moves the text in and then wipes what is left in the source. Dropping reserve(1024) means Append would reallocate on every character. I will make Append grow to at least double the old capacity, so a typed line moves, and is wiped, only a few times. Tests should cover Adopt with short and long inputs, an empty result making the prompt return false, and a char-by-char Append keeping its contents intact.